Both front ends wire each check box click to a Player handler through a table of member pointers. The sibling product's box has no handler, so each front end special-cases it. Check box clicks should route through the Player uniformly, and a test should show each box setting only its own flag.

Today the shared table kCheckBoxControls pairs each control id and PlayerCheckBox with a pointer to a Player member. The Prismora entry holds nullptr. Because of that, the Qt dialog skips connecting that box, and MainDialog checks the pointer before calling. The table header has to include Player.h only for those member pointers. Every front end repeats the null check and the pointer-to-member call syntax. None of this is testable without widgets. I'll give Player one entry point, OnCheckBoxClicked(box, checked), that switches on the box and forwards to the existing handler. Prismora simply returns, so it still only ticks itself. The table then shrinks to id and box, the Player.h include goes away, and both front ends call the one method for every entry, Prismora included. I prefer this to keeping the member pointers with a no-op handler, because the enum switch makes the compiler flag a new box left unhandled.

The test should click Fractal and Chords and check that only those two flags become 1 while constantWind and shuffle stay 0. Then it should set the other two. Last, it should click Prismora with the opposite of prismoraEnabled and check that the setting is unchanged, since that box is not ours to act on.